The file-utility tests each start child processes by hand: they fork, call _exit in the child, and call waitpid and decode the status in the parent. Other test files repeat the same boilerplate, each slightly differently. This makes the tests hard to read, and it is easy to get wrong: a child might fall back into the test runner, or a death by signal might not be counted as a failure. I want these tests to start and reap their children through the project's shared test-process support. The tests should check exactly what they check today.

Two tests in this file fork by hand. MakeDirPathTakesAFolderMadeMeanwhileAsMade starts kProcesses children that block on a pipe gate, then race on MakeDirPath. It counts a failure when a child did not exit normally or exited non-zero. WriteTestRemovesTheTestFilesOfKilledRuns forks a child that exits at once and reaps it, so that its pid is certainly dead. It then builds ".tmp" names from that pid and from getppid(). Both tests spell out fork, _exit and waitpid inline. Other tests in the project are moving to a shared testproc helper, and this file should use it too.

I'll include testproc.h and replace each fork with testproc::StartInChild, passing a lambda whose return value becomes the child's exit code. The helper probably ends the child with _exit itself, so a child can no longer fall back into gtest. The waitpid loop becomes a call to testproc::Wait(pid).exitCode. Since exitCode is -1 when a signal ends the child, the check "exitCode != 0" still counts a child killed by a signal as a failure, just as the old WIFEXITED test did. The lambda in the race test captures gate and path by reference. That is fine because the child gets its own copy of memory at fork time. It still closes gate[1] before reading, so the read returns 0 only once the parent closes its end.

In the killed-runs test, ASSERT_GT(gone, 0) stays. Wait must still reap the child before the file names are built, so the pid refers to a process that has ended. Both tests should keep passing unchanged. The race should still report zero failures in every round, and the killed-run file should still be removed while the live and own files stay.